When a picture is saved, its screen file or files, its separate palette file (.PL or CSV), its preview BMP and its ROM and BASIC loader each take their final names on their own, as soon as each one is finished. If one of them fails partway, the earlier ones are already in place, and the folder holds a mix of new and old files for the same picture. The wanted outcome is that a picture's files can be published together as one group, including the separate palette file. Callers that do not ask for this keep today's behaviour.

Today SaveScreenFile collects its finished AtomicFile objects and commits each one separately through commitFinished. Once the last field pass is done, it calls SaveSeparatePalette. That function asks for a path, either from the naming policy or from a dialog, and then calls WritePaletteFile or WritePaletteCsv. Those go down to WriteFileAtomically, which also commits on its own. So two separate rename points sit inside one save, and neither knows about the preview BMP or the ROM written elsewhere. A failed commit already removes the lost paths from result.written, but it cannot undo anything that has already taken its name.

The palette writers, SavePreviewBmp and WriteWhole in the emulator code all take a FileSet* now. I will thread the same optional pointer through SaveScreenFile and SaveSeparatePalette. Each AtomicFile::Commit receives it, and it is passed on to both palette writers. The header declares FileSet* files = nullptr with a forward declaration, so existing callers still commit immediately. I prefer this to having SaveScreenFile own a set and publish it itself, because the caller is the one that knows the picture's whole set of outputs: screen, palette, BMP, ROM, loader. The commitFinished logic stays as it is. With a set, Commit probably stages the file, and a false result still needs the same erase-and-fail handling. Whether a staged commit can still fail, and how the set reports a late failure, needs a check in atomic_file.h.

Edge cases follow. A cancelled palette dialog returns "" before any write, so nothing is staged. A palette write failure still leaves the picture's result unchanged, as the header says. For interlaced pairs, both fields must land in the same set. Tests should check three things. With a set, no final file exists until the set publishes, and then the screen and palette files all appear. A failure before publishing leaves the earlier files untouched. With nullptr, the current immediate behaviour holds.